In a depth-limited ADTree, every node one level above the depth limit stores a count for each value of every later variable. Small nodes there waste a lot of memory this way. They should take less room while still answering count queries correctly and as quickly as before.

Today a node at depth D - 1 keeps only its children's counts. It stores one count per value of every later variable, each in 8, 16 or 32 bits depending on its own count. Only nodes below rMin keep record indices, as leaf lists. For a node of a handful of records, that full table of counts is much larger than its few record indices would be. Counting a variable from the indices is just a scan of that variable's column over those records, which costs about as much as copying stored counts. So I'll have such nodes keep indices in the leaf-record array when depth + 1 == depthLimit and the count is below a small limit of 16. I'm keeping rMin itself unchanged because it governs every depth, and that is not what this case needs.

Every caller that asks usesLeafList has to ask the depth-aware predicate instead: makeNode, the offset shifting in createTree, countCells, and the prefetch and row-zeroing checks in countLastTwo and countNode. Each needs the correct depth, and for children that is depth + 1. valueCounts must count from the records and return the most common value, with ties going to the lower value. Such a node should still report that it is not a leaf list. A test should cover a deepest node below, near and above the limit. It should check the counts, the tie on the most common value, a value that never occurs, and the child's count.